When saving settings fails, the warning always says "the old file is kept", even when there was no old file: a first save into an empty folder, or a link whose end is missing or is a pipe or a folder. The warning should claim the old file is kept only when one really existed.

Today `UserConfig::Save` makes the folder, calls `Engine::Platform::ReplaceFileContents`, and on failure prints one fixed sentence that promises the old file is kept. I leave alone the check that silences a repeat of the same failure for the same path. The cause is that the message never looks at what stood at the path before the write. So I check for a regular file first, following links, because the link's end is what gets replaced. A pipe or a folder at the end is no old settings file. I take that check before `ReplaceFileContents` runs, since a failed attempt could change what is there. I use the `error_code` form of `std::filesystem::is_regular_file` so it does not throw. If it cannot tell, it counts as "no file", and the warning then claims less rather than more.

I then build the message with an optional middle part. The rest stays as it is: the failure text and "the game goes on with the changed settings". The link test should pin that "old file is kept" appears exactly when a real target existed, and is missing when the target is missing or is a pipe. A pipe must also be left as it was.